When "New Database" in the database manager asks whether to overwrite existing files, the question can attach to whichever window is active, such as the main window, instead of the manager. Every prompt and error raised during a manager command should belong to the manager window.

Each DBaseDialog command today wraps its body in its own try/catch and passes TError to show_error, which calls message_box(this, ...). That error box has the right parent. Prompts raised deeper in the command, like the overwrite question, do not get the window explicitly and probably fall back to a default parent, likely the active window. Only CmSetUnits sets up a ParentScope for its requester. TVeldrix repeats the same try/catch pattern with message_box(this, ...).

I'll put this in one shared helper, run_command, in its own header. It sets a ParentScope for the given window for the command's whole run and turns a TError into a message box on that window. Every DBaseDialog command and the TVeldrix commands then go through it, and show_error plus the TError forward declaration go away. Returning early from the lambda, for example when the file dialog is cancelled, must still end quietly.

The test makes the main window active, then runs New Database. It checks that there is exactly one ask, that there are two parent records (the file dialog, then the question), and that the last parent is the manager.